When I zoom the print preview out far enough that several pages would fit across the window, it still stacks the pages one under another in a single narrow column, and the rest of the window stays empty. At a small zoom I want the preview to fill the window with a grid of pages, side by side and in rows, starting from the current page. Paging and the first/previous/next/last buttons should work within that grid, and resizing the window should adjust the grid. Facing-pages view and zooms where only one page fits should not change.

Today the preview dialog drives a QPrintPreviewWidget in single-page or facing-pages mode. paintPages draws every page of the composed document onto its own printer sheet, using the images it keeps for the range that wantedPages returns. That range is worked out from the page height at the current zoom and the widget's height. In single-page mode the widget lays pages out in a column, so shrinking the zoom just leaves blank space beside the column. The widget has no mode for "as many across as fit", so any grid has to be composed on my side.

My approach is to build the grid as a single sheet. When a grid applies, I give the preview printer a custom page size, no margins, portrait orientation, and a size exactly big enough for columns × rows page slots with 10-pixel gaps: the grid width times (page width + 10) plus 10, and the same for the height. The size comes from pagePixels and goes to inches through the preview's logical DPI. paintPages then draws only that one sheet through a new paintGrid, and I track the first page shown separately in m_shown, because the widget's own current page means nothing once everything sits on sheet one. Using the widget's facing mode, or changing how the widget lays out its sheets, would fight the widget's layout. One sheet that I paint myself keeps everything under my control.

Working out the slots goes into a static GridSlots(area, page, zoom): floor of area × 100 / (zoom × (page + 10)) in each direction, never less than 1. If page size or zoom is not positive, it returns 1×1. layoutGrid uses it only in SinglePageView with more than one page. It caps the column count at PageCount and the row count at what those columns actually need, so a short document gets no empty rows or columns. If the grid has not changed it returns early. Otherwise it resets the cached images and m_drawn and calls updatePreview. When leaving a grid it puts the widget back on the page that was current. m_shown is clamped to PageCount − slots + 1 so the last screen stays full. goToPage, CurrentPage, wantedPages and the lastSlot used in refreshControls all need grid branches that use the same bound.

Grid pages are drawn small, so rendering them at full screen resolution wastes work. I render at min(1, 2 × zoom / 100) of screen DPI. The pruning loop moves into keepImages(scale), which also clears the cache whenever the scale changes, so an image made at one scale is never reused at another. Inside paintGrid, targets are computed in preview pixels and scaled by the ratio of the painter device's DPI to the preview's. Each slot gets a white fill, the page image and a Dark-coloured frame, on a background filled with the palette's Mid colour. A partly filled last screen simply stops at PageCount.

Callers must also re-run the layout. applyZoom calls layoutGrid before setting the zoom factor, so the sheet is already the right size when the widget scales it. resizeEvent already re-runs computed zoom entries through zoomChosen. Probably that ends in applyZoom, so a fixed zoom then needs an explicit layoutGrid. The header gets a Grid() accessor and an updated class comment.

Tests should pin GridSlots arithmetic: exact fits, one pixel short, and the degenerate inputs returning 1×1. They should check that Grid() stays 1×1 in facing view and for a one-page document, and that columns and rows are trimmed for a short document. Paging should clamp at PageCount − slots + 1, with next disabled there. Zooming back in should restore the page the grid started at.